The game windows Tavsloj, TFalska, Tkatten and TSpelNam are missing from the window registry. Nothing can open them by class name, so menu entries that point at them cannot launch those games. All four should be registered under those exact names, and the name-entry window TSpelNam should open centred.

Right now registerWindows adds a lambda per class name to the app::WindowRegistry. Games like TPrank and Tberaetta are already registered, but Tavsloj, TFalska, Tkatten and TSpelNam are not. TFalska is built the same way as the other games: an ExerciseFrame subclass whose constructor takes an exercises::CreationToken and a WindowContext. So it fits exercises::makeExerciseWindow, and I expect Tavsloj and Tkatten to follow the same pattern, though I should check their headers. TSpelNam is different. It is built from c.state, c.services and c.parent, so I create it directly with std::make_unique and register it with ModalWindows::Placement::Centred, since it acts as a modal window rather than a framed exercise. I also need to include the four game headers next to tberaetta.h and tprank.h.

The registry test that checks built windows by class name should include all four new names, so a typo or a missing registration fails the test. The name strings must match each class's casing exactly ("Tavsloj", "TFalska", "Tkatten", "TSpelNam"), because lookup goes by these strings.